The Help-menu entries ("What's New...", "Check for Updates...", "Send Feedback...") and the status messages shown while checking for updates or loading release notes always appear in English. The translation tooling does not collect them reliably, so translators never get them, and the application does not load translations at startup anyway. These strings should be extracted into the translation catalogs under a stable, predictable context. Once the application loads translations for the user's locale, they should appear translated, so the update and feedback workflow matches the rest of a localized UI.

Right now this file defines a small free function, tr, inside an anonymous namespace within VelmUpdate. It forwards to QCoreApplication::translate with the hard-coded context "VelmUpdate". Every user-facing string here goes through it: the "Checking for updates…" status, the up-to-date and failure messages, the release-notes status lines, and the three Help menu action labels built in addHelpActions. At runtime the lookup would work if a translator held entries under "VelmUpdate".

The trouble is extraction. lupdate does not understand a locally defined free function named tr that supplies its own context. It sees tr( calls with no enclosing class that declares translation functions, so it either skips them or files them under a context it infers itself, which probably differs from the "VelmUpdate" used at runtime. The catalogs and the runtime lookup therefore drift apart, and the strings stay untranslated even after a translator is installed.

My fix is to declare the translation functions with Q_DECLARE_TR_FUNCTIONS inside a tiny class, Texts, in the same anonymous namespace, and call Texts::tr everywhere. lupdate recognises that macro and uses the context it names for both extraction and lookup, so the two agree. I am naming the context UpdateCommands because it matches the module's purpose and keeps it stable. I considered keeping the free function and adding a QT_TRANSLATE_NOOP marker to every string. That doubles each call site and is easy to forget on new strings. Making the code a QObject just to get tr is far too heavy for a file of free functions. The macro needs the QCoreApplication declarations, which the old translate call already relied on, so the includes should already be enough.

The context name changes from "VelmUpdate" to "UpdateCommands". Any existing .ts entries under the old context would orphan, so the catalogs need regenerating, and I need to check whether any were already written. Strings with placeholders such as "%1 is up to date (version %2)" keep their arg() calls unchanged, so translators still see the positional markers. The ellipsis characters and the & accelerators stay in the source text exactly as they are, which keeps existing message IDs consistent.

Extraction alone does nothing unless a translator is installed. So the Application constructor also has to load translations for the user's locale, right after registering fonts and before any menus are built. That lives in a separate translations module. I should also check that the project's translation setup scans this source file.

A test should install a QTranslator with an entry in the UpdateCommands context, for example for "Check for &Updates...". It should then call addHelpActions on a fresh QMenu and assert that the action text comes back translated. A similar check can drive the status callback through a failure path and confirm "Update check failed: %1" is translated with the reason substituted. It is also worth asserting that, with no translator installed, the English text comes through unchanged.